The visor's stop grace period is read straight from QV_VISOR_STOP_GRACE_SECS, with its own parsing and fallback, every time stop_grace_secs() is called. It should come from the process's central settings instead, so that this knob behaves like every other one.

Today stop_grace_secs() calls getenv on QV_VISOR_STOP_GRACE_SECS. It parses the value as a whole number of seconds (a uint32) and falls back to k_default_stop_grace_secs, which is 30.0, when the variable is empty, unset, unparsable or above 3600. So this one variable has its own ad-hoc reading, separate from any shared configuration, and it is re-read on each call. I want the value to come from base::settings().stop_grace_secs. The header then includes settings.hpp, and the function becomes a plain accessor. The default constant moves out of this header, so its 30 seconds and the 3600 cap now have to live in the settings code.

Other uses of k_default_stop_grace_secs still need a look. I keep stop_grace_secs() as the function instead of having callers read settings directly, so the call sites stay the same. I rewrite the comment to point at the settings, and it still says TimeoutStopSec must exceed the grace. Tests should pin down that the default, an out-of-range value and a non-numeric value all end up at the same grace period as before, now that the setting is parsed in the settings code.